The recorder wants to hand the AVI writer a whole batch of frame/audio pairs at once, but writeChunks refuses any call with more than a small fixed number of chunks. The recording side is built around a fixed array of four chunks per batch. Writing any number of chunks in one call should work. The result must be byte-for-byte the file that single writeChunk calls would make, and it must stay all-or-none when the 4 GiB RIFF limit would be crossed. Separately, creating a writer over an already empty file should not truncate it, while a file with old content must still be emptied.

Today writeChunks returns false as soon as count exceeds kMaxChunksAtOnce, which is 8. It sizes its stack arrays of chunk heads and iovecs by that constant, and it checks chunkFits for each chunk while building the vectors. RecordingFile::Batch mirrors this with a fixed array of four ChunkData, and it holds the bytes it makes (sample, packet, sets, audio) in single named members. So a batch can only ever describe one pair. Writer::create always calls ftruncate(fd, 0) after taking the flock. On ext4, truncating to zero makes the later close start writeback straight away, in the writer's thread. For a file that is already empty, that cost buys nothing.

I don't want to just raise the constant, because the arrays live on the stack and one writev can only take so many vectors. Instead I keep a fixed per-call width, kChunksPerWrite of 256 with at most three vectors each for head, data and pad byte, and I loop over the chunks in slices of that size. To keep all-or-none, every chunkFits check has to run in a first pass over all chunks, before any byte is written. A write error partway through the slices still has to cut the file back to end_ so it ends on a chunk boundary. In create, I fstat after the flock and truncate only when st_size is not zero.

On the recording side, Batch becomes vectors: a list of chunks, spans describing each pair's video and audio chunks, and a list of owned byte buffers. A vector moved into that list keeps its heap buffer, so the chunk pointers stay valid as the list grows. The prepare functions have to hand their bytes to keep() instead of the old members.

The test should use more chunks than two writevs carry, so the count is 2 × kChunksPerWrite + 37. It should mix empty chunks, odd sizes that need padding, and two streams with varying key flags. It then compares the file against one built with writeChunk one chunk at a time. It should also set the limit so that a second such batch fits except for its last chunk, counting the index entries, and check that nothing at all is written. A second test checks that create still empties a file that held data.